When the natural voice renders text to a WAV file or prints its timed units, it ignores Aozora Bunko markup. Ruby readings, notes and similar markup get spoken or mislaid, even when the user's readings setting or the text itself calls for Aozora handling. The export path now honours this. The natural WAV and units modes should decide about Aozora the same way, from the options, the configured readings default and the text, so that all natural-voice outputs read an Aozora text alike.

Today RunNaturalWav and RunNaturalUnits build a natural::NaturalPass straight from PassOptions(*setup, workers). They never touch the pass options' aozora field, so whatever default it holds is what both modes get. Export sets naturalPass->aozora from request.setup.aozora and passes the same flag into ExportText. The two direct modes have no such request, so they need their own way to arrive at the answer.

I want one helper, NaturalReadsAozora(options, text), that both modes call. There is an existing decision routine, ReadsAozoraOption. It takes the options, the readings setting and the text, plus an analyzer. I feed it options.readings, falling back to DefaultSpeechOptions().readings, and an AnalyzerLoader set to the defaults' analyzerDictionary, as the speech defaults would. That keeps the decision in one place instead of testing options.readings by hand here, which could drift from export. It also needs the analyzer header included. Building an AnalyzerLoader per call should be cheap if it only records the dictionary and loads lazily, but I should check that. The call must come after ReadNaturalInput, because the decision looks at the text. I then hand the adjusted options to the pass with std::move.

Tests should cover three cases. A text with ruby markup gives the same units from the units mode as from export. Plain text keeps aozora off. An explicit readings option wins over the default. The WAV mode should take the same flag. I still need to check how NaturalPass uses aozora downstream. The engine-text splitting in synthesis presumably relies on the flag reaching the chunk builder.